Disabling a control in the form model does not reach the desktop window: the Qt widget stays usable. A grid's selected cell, when changed or cleared by the program, is also not reflected on screen. Both should show up in the window at once, and from the start.

The mirror function maps each model Property to a widget update, and mirrorAll pushes a fixed set of properties when a widget is built. The model now sends Property::Enabled from Control::setEnabled, and Property::Selection from Grid::selectCell and Grid::clearSelection. Today mirror has no case for either, so the notifications fall through and nothing happens. For Enabled I call widget.setEnabled(control.enabled()). I pass the control's own flag rather than enabledWithin(), because Qt already disables the children of a disabled parent widget, and that gives the same result as the model's container rule. For Selection I only act on grids and leave the drawing to GridView::showSelection, which has to read the model's selected column and row. That includes the -1 state, which has to come out as no selection.

Enabled also joins the list in mirrorAll, so a control that starts out disabled comes up disabled. Selection can stay out of that list, since a new grid probably has nothing selected yet, though that is worth checking. A test should cover four things. Disabling a container disables the widgets inside it. Re-enabling it restores them. selectCell moves the view's current cell. clearSelection leaves the view with no selection.